The number-formatting tests check the shell's printf family twice: once against a fixed list of float formats applied to random doubles, and once against randomly built directives cut at every destination size. The fixed list mostly repeats what the random directives already cover, yet it is the only place very long precisions (hundreds to over a thousand digits in fixed and exponent forms) get tested. I want one randomized test to cover every float format, including those long forms, so coverage does not depend on a hand-picked list. The long-double check must stay separate, and the header comment should describe the result.

Today EveryKindOfDoubleInEveryFloatFormat takes one double from any_double per iteration. It runs it through a hand-written table of about thirty formats, from "%.14g" and "%a" to "%+.1100f" and "%.800e", using same_output with a 2048-byte destination. The same test also checks three L-modified formats against the host printing the double at double precision. RandomDirectivesAtEveryCutOfTheDestination uses random_format to build directives with random flags, widths, precisions and length modifiers. It compares the output and the surrounding bytes, and every two-hundredth iteration it tries every cut of the destination.

The fixed table overlaps heavily with the random generator. Both produce g, e, f and a forms with flags, widths and short precisions, and probably feed doubles of every kind. The gap is precision length. random_format's literal precision is at most below(30), and its star precision tops out at 40. The long fixed and exponent outputs, where digit generation past a double's exact expansion and long zero runs matter most, come only from the table. That is why the table still exists.

I will close that gap inside the generator and not keep the table. I'll widen the precision choice from below(5) to below(6) and add a sixth case that writes a literal "." followed by below(1200). Long precisions then combine with every flag, width and length modifier the generator already picks, and they go through the every-cut path, which the table never did. Keeping the table and only extending it would leave two sources of truth for the same formats. Growing the star range to over a thousand would also change how often short star precisions come up, so a separate literal case is cleaner.

The L formats cannot move into the generator as they are, because the host reference prints a double for them, not a long double. I'll keep them in their own test, LongDoublesPrintAtDoublePrecision, with the comment about L printing at double precision placed above it. The loop becomes a plain double v with no Arguments struct. To make up for the deleted test's iterations and the now thinner spread across precision cases, I'll raise the random test's count from count(40) to count(60). The header comment shrinks to match: it should describe vsnprintf on random directives, including doubles of every kind, with the strtod part unchanged in substance. I'll also shorten the glibc note about hexadecimal subnormals.

A few edges need a look. The new precision case applies to every conversion the generator emits, not only floats. Integers with a precision near 1200 pad with zeros, which is defined and useful. But if the generator ever gives a precision to a conversion where C leaves it undefined, the host comparison would mean nothing, so I need to check which conversions can receive it. A %f of a huge double at precision 1199 runs past fifteen hundred characters, plus width. I must confirm the random test's destination is large enough, or that it compares truncated output correctly when it is not. Every-cut runs on such outputs get long, but they happen only every two hundred iterations.

The tests should establish that long fixed and exponent precisions still match the host byte for byte, now under random flags and at every cut. They should also show that L-modified conversions still read a long double and print the same text the host prints for the double. Nothing outside this file should need changing for this.